Two problems with the word-count fields on the project sheet. A writing goal whose target is zero (typed "0", or "0.0" for a minutes goal) is accepted, though nothing written meets it, so it is meaningless. Also, a project whose stored target is below zero, saved earlier or set by the engine, opens with its target already refused. That blocks saving the sheet at all, even when the writer only renamed the project. The stored value should be kept untouched on save until the writer types over it. Only then should the usual refusal apply.

Today the sheet loads a stored target such as -50 into the target field and runs the same check as for typed text. The field shows as refused on load, and a click on Save puts focus back on the target field and saves nothing. The existing test, AStoredTargetBelowZeroLoadsAndIsRefusedUntilChanged, encodes exactly that: after renaming and saving, it expects the stored title to remain the old one. That is the behaviour I want to drop. A value the writer never touched should not block edits to the other fields. The sheet should carry it through unchanged, and the refusal should appear only once the field holds text the writer entered.

So the renamed test should walk through both halves. First, it opens the sheet on the -50 project and checks that wordCountRefusing is false. It changes the title to "Kept", saves, and expects the sheet to close and the stored project to have title "Kept" and targetWordCount still -50. Then it reopens the sheet on that kept project, renames again, and types "-5" into the target. Now the field must refuse, and Save must leave the sheet open with focus on the target and the stored title still "Kept". After that, the existing tail of the test types "50" and saves. The reopen matters because it proves the kept value round-trips through storage and loads quietly a second time.

The goal target is a separate case. The table in TypedAndPastedInputs already refuses fractions, negatives and letters for goalTarget. Zero currently passes, yet a goal of zero is met before anything is written. I am adding "0" for the default metric and "0.0" under kMinutes, both expected refused with no stored value. The minutes row matters because minutes presumably accept decimal input, so "0.0" is the form a writer would actually type there. The project's own target keeps its wording "Enter a whole number of words, 0 or more", so zero remains fine for the project target. Only goals move to a strictly positive bound.

The refusal checks currently compare against count->message().text(), meaning the label's displayed text. I want the field to expose the refusal string itself, as refusal(), and compare against that in wordCountRefusing and in the two screen tests. The label is a presentation detail. Once there is a quiet, not-refused state for a stored value, the label's text may not equal the plain refusal sentence, for example if it is cleared, formatted, or elided on a narrow sheet. The accessible description should match the refusal string, and the non-empty check should use it too. The layout assertions still use the QLabel for its geometry and visibility, which is what those tests actually measure.

Other code has to follow. The word-count field needs to know whether its text came from the stored value or from the writer, and it needs to expose refusal(). The goal validator needs the positive bound. The editor's save path should write the untouched stored target as it is instead of re-parsing it. I still need to look at how the editor builds the saved project, to make sure the untouched target isn't sent through the parser.

An edge case to watch: typing and then restoring the exact stored text "-50". By the rule I'm pinning, any typed text is judged as typed, so that would be refused. That seems right, because the writer has now taken ownership of the field.